The drawing code keeps its state in one process-wide global that every surface, glyph helper and test reads and writes. Tests can leak settings such as AspectLinesOn or BlackAndWhite into one another, and surfaces cannot carry their own state. Drawing state should be an object that callers pass in, so each test, including the wheel metafile tests, runs against its own state.

Right now the wheel metafile fixture calls display::ResetMissingGlyphReports() with no argument, and it builds an EmfRecorder and a RecordingSurface that quietly use the global display::Drawing. Since the drawing API is moving to take the state explicitly, this test has to say which state it uses. The other test suites are switching to testing_support::DrawingStateOfTest() from tests/common/drawing_state_of_test.h, so I'll use the same accessor here and not build a local state object. That way the wheel draws against the same state the rest of the test infrastructure sets up. RecordingSurface now takes the state in its constructor, and EmfRecorder takes it through UseDrawingState, which has to be called before SetFrame and drawing so that nothing falls back to a default.

The comparison test draws the wheel twice, once into the metafile and once onto a RecordingSurface, and then checks that an external converter puts every line and circle where the recording surface does. Both passes have to share the same state. If they don't, differences in scale or glyph reports would show up as false mismatches. The existing assertions already pin this down. I don't think new assertions are needed, only the same expectations passing with the explicit state.